When a top-level Integer is written, the resizing write gives up on the fast path as soon as the table holds any host-sized array of structures, even a plain top-level one. Only top-level arrays of plain values are accepted today. Such tables should take the same path, with the host asked for those arrays' sizes too. The arrays must then be laid out exactly as a full layout would.

In ResizingWrite::prepare, a whole pass (a write of a top-level Integer) scans every row. It returns false for any row the host sizes (dimension < kScalar) that either sits below the top level or is a kStructure. So a top-level array of structures sized by "Number of Components" forces the fallback, though the host can answer its size like any other top-level array. I want to drop the structure part of that rejection and keep the depth != 0 one: nested host-sized rows still cannot be asked about in order. That alone is not enough. The member check computes `below` through elementRowsBelow only for structures that are not host-sized. A host-sized structure would then skip the check that its element rows can be laid out. So I compute `below` for every structure row, and below < 0 rejects it either way. The k < z and member-count rules stay limited to rows that are not host-sized, and memberNamed still has to resolve the row to itself.

The header comment of the other file needs the same wording. For the test, I am adding HS at the end of kHostSizedResizingRows. It holds a scalar Real, a scalar Integer HN, and a Character sized by HN, so its elements are probably not "scalars that size nothing". A test should pin that writing a top-level Integer resizes HS to the host's answer and matches a full layout, including the HN-sized members.